The source doesn't follow one formatting convention. Access specifiers sit at column zero in some classes. Trailing comments are padded to different columns. One-line function bodies, loops and case labels are packed onto single lines. Reformat the code to a single style so diffs stay clean and reviews stay focused on logic.

In this file the public and private labels of ByteSink and VectorSink are flush with the class keyword. The trailing comments on Transparency's values and size fields are padded with several spaces. Across the project, other files collapse short function bodies, switch cases and loop bodies onto one line, and some constant tables run past a reasonable width. None of this changes behaviour, but each hand edit drifts from the last, so the tree slowly loses any consistent look.

I want to apply the configured formatter to every source file at once rather than tidy by hand. Here that means indenting access specifiers by two spaces and leaving a single space before trailing comments. Elsewhere it means putting function bodies, loop bodies and case returns on their own lines and wrapping long tables. Nothing semantic may change, including constant values and the comment text. The check is that the build and the existing tests still pass unchanged. It is probably worth also checking the formatter config into the repository so later changes keep to the same style.